A packed archive entry whose zlib stream inflates to more bytes than the directory records can make reads return more data than the file's reported size. Callers size their buffers from GetSize, so reading such an entry must stop at the directory size and then report end of data.

Right now ReadInflated only stops when m_finished is set, by stream end or an error. It inflates up to the caller's count and returns count minus zs.avail_out. Nothing compares the output with m_originalSize. A stream longer than its directory entry therefore keeps producing bytes past the advertised size, and a caller that allocated GetSize bytes but asked for a larger count can receive more than it planned for. I want to track how many bytes the entry has handed out, in a new m_produced member next to m_consumed. Each call clamps count to m_originalSize minus m_produced and returns 0 once that reaches zero. I add the returned amount to the counter after inflating. Close must reset it along with the other per-open state.

I clamp the requested count rather than trimming afterwards. Trimming afterwards would let zlib write past what the caller was promised. The test shrinks the trimmed archive's zip.txt directory size to 100 and opens that entry directly through CPackedFile. It does this because the corrupt archive shadows the name. A read of 6000 must return 100, and a second read must return 0.